The driver logging test sends a placeholder "<Doc/>" document through UnfiscalPrint. The adapter's non-fiscal printing sends one "Unfiscal" element per call, so the test should send that same payload. Otherwise it checks log filtering on input the driver never gets in practice.

PrintoutLinesOnlyAboveLevelOneUnlessTheyFail binds the driver to emulator.so and notes how much the log already holds. It then calls UnfiscalPrint twice and expects 0, then 203. After FreeLoDrv it reads back only the newly added log text. The document passed is "<Doc/>", which is an arbitrary root. The adapter's non-fiscal printing is now split into its own unit. There, PrintSegment sends a single "Unfiscal" element through ZefUnfiscalPrint. So the realistic payload is an "<Unfiscal/>" element, and the test should use it for both calls.

I am changing only the XML literal. The return codes and the log assertions stay as they are, because what is under test is still the level-one rule. A successful printout stays out of the log, and a failing one appears. Whatever makes the second call return 203 probably does not depend on the root name, but I should confirm that the emulator setup still gives 0 and then 203 with the new document. If the log lines include the document text, I also need to check that any expected substrings later in the test still match.